In the edit-bonding dialog, an element whose sites are not listed together in the structure appears as several separate rows, one for each contiguous run. Each element should get exactly one row covering all its sites, so bonds can be chosen per element whatever the site order.

Right now FillEditBondingRec walks the sites and starts a new row whenever the first element differs from the previous site's. So a structure ordered like Si, O, Si gives two Si rows, and each row's firstSite..lastSite describes one run only. The header comment on EditBondElementEntry describes exactly that run. Once kMaxBondSpecs rows are used, the loop breaks at the next new run, and every site from there on is dropped, even sites of elements that already have a row.

I'll look up an existing row by element for each site. If there is none, I add one, recording the radius from that site's atom type and its firstSite. Then I set lastSite on that row. When rows are full, I skip the site rather than stop, so already-listed elements still get their lastSite extended. The span can now include other elements' sites, so the struct comment has to say so. Any code that treats firstSite..lastSite as all one element still needs a look. Tests should cover interleaved elements giving one row each in first-appearance order, and an overflow case.